The DXF importer's name matching, text handling and logging fall short. Table names only match with exact case, although DXF names ignore case. Texts are taken without regard to the file's encoding. Missing names can be logged again and again, and entities that get dropped leave no trace. The import should match names ignoring case and decode every text into code page 1252. It should log each missing name once and report, by type, which entities were left out, so users can trust and check the result.

The header comment of this file says that unknown colours, line types and text styles are logged to "dxflog.txt" beside the DXF file, and that blocks are expanded up to 5 levels. It says nothing about case or encoding, and nothing about entities that are not handled. In practice, names that differ only in case fail to match, texts come out wrong because the file's code page or UTF-8 is ignored, and a name missing in many places floods the log.

The fix belongs in the shared name lookup and the entity loop. It does not belong in each handler. Names are compared ignoring case. Each table entry is read at most once per run through a table cache, and each missing name is logged once. Names and texts are decoded into code page 1252, using UTF-8 from AC1021 on and $DWGCODEPAGE before that. Every entity is either taken or counted by type, and the counts go to the log and the closing message.

This header comment needs updating to match, alongside the notes in the implementation file. Tests should pin down the following: mixed-case layer names resolve, a repeated missing name appears in the log once, per-type counts of left-out entities appear, and non-ASCII text decodes correctly from both a UTF-8 file and a code-page file.